Results cached against the book store go stale without anyone noticing. Adding or closing a book, inserting a sheet, or changing a cell, name or sheet leaves nothing a cache could compare against. We need a store-wide change counter that moves on with every such change, so cached results can be checked for staleness.

BookStore today holds only books_, a new-book counter and last_id_. BookData::MarkChanged just clears saved. So a cache sitting above the store cannot tell whether anything changed since it computed its result. I'll give the store a generation value starting at 1, with a Generation() accessor and a Touch() that bumps it. Then Add, AddSheet and Close each call Touch. Edits inside a book go through MarkChanged, but BookData has no link back to its store. A full back-pointer to the store would tie the two types together more than needed. Instead each book carries a pointer to the store's counter, store_generation, which Add sets.

Close has to null that pointer before the book is erased from books_. Otherwise a book still held by a shared_ptr elsewhere would keep bumping the counter of a store it no longer belongs to. Other mutation paths, such as removing sheets or renaming, probably need Touch or MarkChanged too and still need a look. Tests should pin down three things. Generation rises on Add, AddSheet, Close and a cell edit. It stays unchanged by a MarkChanged on a closed book. A book that was never added, with a null pointer, does not crash.